Saving a spreadsheet copy of a log, or a chart, fails when the target folder's name contains bytes that are not valid in the locale's encoding, such as a Latin-1 "café". The folder is reported as not found. Writing should work under the folder's real bytes. It should replace an existing file, or the file a link points to, in one step and keep that file's permissions. A partial write, for example on a full disk, must leave the old file untouched with nothing left beside it.

Today WriteSpreadsheetCopy opens a QSaveFile on the path, writes, flushes and commits. The chart export's writeWholeFile does the same. QSaveFile goes through Qt's name encoding, so a folder whose name holds bytes the locale cannot decode is probably mapped to other bytes, and the open fails. I want one shared WriteWholeFile in a RegularFile unit that works on the system bytes of the path. It returns a TWriting result: NotCreated when the file cannot be made, Incomplete when the bytes do not all land or cannot be committed, and Written otherwise. Then both callers map the result to their own messages. The spreadsheet copy keeps TxtMsgOpenFileError for NotCreated and TxtMsgWriteFailed for Incomplete, and the chart code keeps TxtMsgFolderNotWritable and TxtMsgWriteFailed. The check that the folder is absolute and can be created stays before the write. The QSaveFile includes go.

Edge cases belong in tests. Writing to a link must replace the target's contents and keep the link itself. An existing file's mode, such as 0640, must survive. A missing parent folder gives NotCreated. No temporary file may be left beside the target. A short write can be forced with RLIMIT_FSIZE while SIGXFSZ is ignored. It must give Incomplete, leave the old contents, and leave no stray entry in the folder.